Some of the device document's commands, such as the firmware upgrade and the update check, rely on the file transfer, and that code sits above the model layer where the document lives. Today the document can only run and enable the fixed set of commands it knows about, so these commands cannot be offered from it at all. The program needs a way to give the document such commands at start-up, with their own enabling rule when needed. They should obey the same busy guard and refresh of command states as the built-in ones.

Right now DeviceSession decides everything about its commands from a fixed switch. HandlesDeviceCommand lists the known device_cmd ids. DeviceCommandAllowed returns false while the device is busy, and otherwise asks DeviceCommandEnabled with the connection state and comm port. RunDeviceCommand refuses a command started from inside another one's event pump, opens a DeviceBusyScope, sends the id to one of the On* handlers, and then calls GetSessionUi().RefreshCommands. Work that needs the file transfer, like the firmware upgrade and the update check, cannot go into that switch because the document layer must not depend on the transfer code.

I want the program to register handlers at start-up instead of the document reaching upward. That means a free SetSessionCommand(id, SessionCommand) with a std::function run that takes the DeviceSession, plus an optional enabled predicate. An empty run removes the registration. I keep it in a function-local static std::map so there is no static-initialisation order trouble. A virtual hook on the document would also work, but it would need a subclass in the upper layer, and the document is created through templates that I would rather not touch. A plain registry is the least intrusive choice.

Ordering matters in three places. HandlesDeviceCommand checks the registry first, so a registered id counts as handled even if it is not in the switch. In DeviceCommandAllowed the busy check still comes first, so registered commands stay blocked while another one runs. A registered enabled predicate replaces DeviceCommandEnabled, and without one I fall back to the old rule. In RunDeviceCommand the registered command runs from the default branch, so a registration for an id the switch already handles is never run. I copy the SessionCommand before calling it, because the command itself might re-register or remove its id and free the map entry, and the stored std::function would then be destroyed mid-call. I also put the DeviceBusyScope in its own block so it closes before RefreshCommands. Before, the refresh ran while the document still counted as busy, so its commands could show as disabled after the command ended.

Elsewhere, the header gains the struct and the declaration, with <functional> included. Start-up code that owns the transfer probably needs to call SetSessionCommand for the upgrade and update-check ids. That code and whatever the old paths were for those commands still need a look. The translation view is gaining read and dump through the designer transfer, and that work is separate.

A test should check that a registered id is reported as handled, that its enabled predicate decides DeviceCommandAllowed, and that it is still refused while busy. It should check that running it calls the function with the session, and that registering an empty command removes it. It should cover a command that unregisters itself while running, to pin the copy. And it should check that RefreshCommands sees the document as not busy, for example by having the UI stub query DeviceCommandAllowed during the refresh.